The game's file names are spelled out separately in several places. Startup has its own list of the four configuration files. The put-back code keeps its own list of five files and its own "bak_" prefix. MoveAside builds the "bak_" name internally. The save command, the exit sequence, the launch code, the bench and the test fakes each repeat user.ini, fifa09.exe or the required-files list. These copies can drift apart. If they do, a moved-aside file might never be offered back. I want one shared set of names used everywhere, with no change in behaviour.

Right now the put-back code defines kGameFiles as a literal array of five names: the four configuration files plus user.ini. It also has its own kCopyPrefix std::string, "bak_". CopiesToPutBack uses that prefix to look for copies, and PutBackQuestion and PutGameFilesBack use it to strip the prefix back off. Elsewhere, startup lists the four configuration files itself, and MoveAside pastes "bak_" in front of the name without saying so. Nothing ties the files being moved aside to the files this code knows how to put back. So if one list or prefix changes and the other doesn't, some copies get stranded.

My plan is to depend on a shared game-files header. That header gives the configuration-file list, the user.ini name and the copy prefix. Here, kGameFiles becomes a constexpr array built by a lambda: the configuration files, then user.ini last. Its size is derived from the shared list, so adding a configuration file makes it put-backable automatically. Probably the shared prefix is a const char* or constexpr view rather than a std::string. So in CopiesToPutBack I wrap it in std::string before appending the name, and when stripping I take its length through std::string_view. MoveAside changes to take the full source and copy paths. The callers in startup and the exit sequence then build the copy name from the same prefix, rather than MoveAside holding a second "bak_".

One thing to watch is the question text. It still names common.ini, locale.ini, sku.ini and situation.ini as literal prose, so it won't follow the shared list; I'll leave that wording alone for now. Tests should pin down that the put-back candidates are exactly the four configuration files followed by user.ini, in that order. They should also check that the prefix is stripped correctly, and that startup and exit still produce "bak_"-named copies which put-back finds.